An import writes the learned base as two files: the sentence list, then the keyword list. If the second write fails, the code tries to put the first file back by hand. A crash or a failed restore can still leave a base whose two files do not match. A brand-new base is staged in a hidden folder and renamed into place by the import tool itself. Both files of a base should be stored together, so that a failure leaves the old base whole. A new base should appear as a complete folder or not at all. Either store should be testable against a substitute environment instead of the real file system.

Today StoreBase reads the old sentence list with ReadFile and calls base.Save with both paths. On an error it either writes the old text back with ReplaceFile or deletes the file with RemoveFile when it did not exist before. That is a best-effort undo. It can fail itself, it does nothing for a crash between the two writes, and it ignores every other outcome of the first read. RunImport then stores only when the base changed or the target differs from the source. The new-base case is left to the import tool's staging folder.

I am making WorkingBase::Save itself commit both files together and take an Env, so StoreBase becomes a thin call that passes env along. I am not keeping the restore logic as a second safety net, because it would duplicate the commit and only hide faults. For a new base, ImportJob gets a newFolder path. When it is set, RunImport calls base.SaveAsNewFolder and does not use storeTo. That store happens even if learning changed nothing, because the folder must exist afterwards. An existing entry with that name must come back as FolderExists. Env defaults to Env::Default() in the declarations of both functions, so current callers keep compiling. The import tool and Core now pass their env, and the header comments need rewording to match.

Tests should use a fake Env. One should check that a failure while writing the keyword list leaves both old files untouched. One should check that a new folder is either complete or absent after a failure. Another should check that a name already taken returns FolderExists and fails at ImportStep::Store, with ImportRunning cleared.